When the program ends or disconnects while the server stops answering, connections the program opened can outlive it, with their threads never joined. This includes a session a later connect replaced, or one still in its handshake. Every connection should end with its thread joined, whatever still holds it, and no wait on the server should outlast shutdown. Tests that pause the upload/download queue need to keep working under that guarantee.

The enqueue-downloads test pauses the queue so it can inspect jobs exactly as they were added. Its stop_queue does this by writing false straight into state_->transfers->ticker_running. That works only while the ticker is a bare flag that the test may flip. To make every connection, and every ticker and worker that keeps a session alive, end with the program, I am probably giving the ticker a proper stop path that ends its work and not just a boolean. Flipping the atomic from outside would skip that path. It could also leave the ticker's state disagreeing with whatever shut_down later expects.

So the test should ask the queue to stop the same way the application does. I'll call stop_queue_ticker on *state_->transfers, pulling in app/queue/queue_ticker.hpp. The test should still see added jobs waiting, untouched. Other tests that poke ticker_running directly probably need the same switch, and I still need to search for them. The new shut-down test pins down the larger behaviour. After shut_down with a one-second patience, live connection threads drop from two to zero, even when a replaced session is stuck on an unanswered request.